Loading and saving a large open_menu_data.xml costs more memory and time than it should. On load the file's bytes are copied once more on their way into the parser. On save the UTF-8 text grows step by step, and is then overwritten by its UTF-16 or Latin-1 form. There is also a correctness gap. After a save, the unused-media sweep should decide which files are used from the structure text that was just written, always as UTF-8 whatever encoding the file declares. Before any save, it should remove nothing it did not remove before.

Today `LoadDocument` reads the file into a `std::string` with `ReadRegularFile` and passes it to `LoadDocumentBytes`. That call probably lets pugixml copy the bytes into a buffer of its own. So a big file sits in memory twice for a while. On the save side, `ClearDocumentText` prints into a writer whose string starts empty. `SaveClearDocument` then replaces `text` with the encoded form. The UTF-8 version is gone the moment a UTF-16 or Latin-1 file is written.

For the load, I read the file into a buffer from pugixml's own allocation function and give it over with `load_buffer_inplace_own`. A helper that returns a plain string would keep the copy, and a buffer from `malloc` need not match the deallocator pugixml later calls. The reader has to take both functions and release the buffer itself when a read fails. Once the buffer has been handed to pugixml, pugixml owns it even if parsing fails, so I must not free it on the error path. An empty file still gets a one-byte allocation. A file that shrinks between `fstat` and the reads is taken as it stands. A file that grows is read only up to the size it had when opened. After parsing I still need the depth check and the last element child, which is probably what `LoadDocumentBytes` does. UTF-16 input is converted by pugixml, which may swap buffers internally, but ownership rules make that fine.

To size the save, I remember the byte count of the open document when it is loaded. `ClearDocumentText` then takes an optional `expectedSize` and reserves that plus a sixteenth plus 4096. The default of zero leaves other callers as they are. I compare the document's address with `m_pOpenDoc` instead of adding a parameter to every caller.

In `SaveClearDocument` I keep the UTF-8 `text` and build the UTF-16 or Latin-1 bytes in a separate `encoded` string, writing `encoded` only when it is non-empty. For the open document I store the UTF-8 text in `m_strOpenText` and its size in `m_nOpenTextSize`. `SaveMenu` then moves that text into `props->m_strOpenMenuDataXml`, so the media sweep searches what was written. This probably replaces an older print of the document. The round-trip expectation that two loads yield equal `m_strOpenMenuDataXml` has to go, because that field now follows the last save. `LoadMenu` also stops opening the file just to probe it, since a FIFO would block. A `stat` is enough.

A test should write a UTF-8 and a UTF-16 open file with two media files. It should check that the sweep before any save keeps both. Then it should point an item at the second file, save, sweep again, and see only the unreferenced first file removed.